The PLU file editor is missing the stock and label tools that users need. In stock mode, nothing in the window shows or works with a PLU's stock while the stock column is selected. Shelf label choices (repetitions, scale, extra caption) are forgotten between prints. After an import, the grid and the record count do not refresh. Wanted: a stock panel beside the grid, label settings kept while the window stays open, and a way to print only labels for changed PLUs.

The editor window header holds the editor, the grid model, the grid view and the field panel. Its Services struct carries callbacks for export, import and label printing, and nothing for stock. The side of the window only ever shows the field panel. Nothing keeps label choices or the stock as it was when the window opened. When an import writes rows into the editor directly, the window has no way to hear about it, so the grid and count go stale.

I'll add a StockPanel pointer that is created only when the file opened fine and StockKeeping::stockMode is true. It starts hidden. It becomes visible in currentChanged only when the current cell's field code is FieldCodes::InvQty, and it hides when there is no current index. The panel needs a department list for its report choice and some program services, so Services gains a QStringList of departments and a StockPanel::Services. Its rowChanged signal maps to the model's rowsChanged for rows >= 0.

For labels I'll keep a ShelfLabels::Settings member, reachable by reference, so a repeat dialog can read it and change it. I'll also keep a stock snapshot taken at open, for the PLU file only, so changed stock can be found later. I'll add a public editorChanged() that reloads the model and updates the count, for the exchange dialog to call after an import. The destructor must also delete the stock panel, in line with the other panels. Tests should check three things: the panel shows only on the stock column, the snapshot exists only for the PLU file, and the grid and count refresh after an import.